The mouse apply runs on a background thread, but it still reads live shared state while it runs. It uses the object's own macro list, which the window goes on editing, and it reads the sensor description, the mouse protocol description and the DPI lock codes straight from the configuration, which discovery may change on the window's thread in the middle of an apply. An apply can therefore write macros or lock codes that do not match the profile it took, or read data while it is being changed. Each apply should work only on its own consistent copies of the macros and of the description it needs.

At present CDev5307::ApplySetting takes m_pMacros, or an empty list when there is none, and builds the ApplyEnv from it. The keyinfo_to_hardware_code callback numbers slots in that shared list while the window may still be editing it. The lock codes are a std::span into the current sensor's byLk, found through FindSensorDpi on cfg. MouseDescOf(cfg) is called only when ApplyMouse is invoked. Both the span and the description are live reads of configuration that discovery can switch to another sensor while the apply is running.

For the macros I change the virtual so the caller passes a MacroList& it owns. LockedProfile::Set copies the macros the profile names along with the profile, and the apply thread hands those copies in through ApplyInput, so slot numbering happens in the thread's own copy. Callers on the window thread keep the old three-argument form. It becomes a non-virtual CHidDev overload that builds a copy with MacrosOf, and each device class needs a using-declaration so the overload is not hidden. The pad and keyboard devices take the same new signature. For the description I take drv.LockDescription() once and, inside that scope, copy MouseProtoDesc, build the env and copy the lock codes into a std::vector. The span cannot outlive the lock safely, so it has to become an owned copy, which needs <vector>, and <algorithm> for std::clamp. I still clamp the count to 0..kMaxDpiSteps before copying. When no sensor matches, the vector stays empty, as the span did. EnvOf is called under the lock, probably because it also reads the description.

Tests should check that an apply encodes with the macros handed to it, not with the object's list, and that later edits to the window's list do not reach an apply already running. The test fakes of ApplyTarget need the extra MacroList& parameter.